When the clock tab is entered, a close from the window manager or a quit signal can run while the tab is still reading the Controller's constants page. The port gets closed under the read. Any close should wait until the entry finishes, and nothing more should reach the Controller afterwards.

ClockTab::Entered calls QCoreApplication::processEvents with ExcludeUserInputEvents before ReadPage. The point is to paint the tab before the blocking read. The comment assumes that keeping out clicks and keys means nothing the user does can run in the middle of the entry. That assumption does not hold. A posted QCloseEvent from the window manager is not user input, and neither is a queued close() from the quit-signal notifier. Both get dispatched by that processEvents call, so the close, and the port shutdown it probably triggers, can run while the read is in progress. Excluding more event types would be fragile, because anything posted or queued can slip through. The only requirement is painting, so I call window()->repaint() instead. It paints synchronously without running the loop, and every other event waits until the entry is done. The QCoreApplication include is then unused and can go.

The test should cover both paths: a posted QCloseEvent, and close() invoked via a queued connection. Each is pending when the tab is entered. The entry must complete, with the labels and clock text filled and no dialogs. Then, after the queue runs, the port must be closed, the status timer inactive, and nothing further sent.